Importing a data archive whose tube database predates the exact calibration values leaves the program with a tube table that lacks the exact maximum voltage and current columns. The program now writes those values with every new tube, so later saves into such a table can fail. An imported database should end up in the program's current form no matter which form it arrived in. When a database cannot be brought up to date, the import should be refused with a clear message, and the existing data folder should stay as it was.

The import now checks the unpacked database with verifica_base_dati and then swaps the folder into place. Nothing between those steps looks at the table's columns. Meanwhile colonne_record has grown VMAX_V_ESATTO and IMAX_I_ESATTO, and inserisci writes 27 values. An archive built by an older version carries the 26-column table, so after import the program holds a table in a form it no longer writes to. The saving path does call schema_valvole::aggiungi_colonne_esatte before inserting, but that only runs when a tube is saved. If the upgrade cannot happen at that point, the old folder is already gone.

So the import gets its own step, aggiorna_base_dati. It opens the unpacked copy beside the data folder and adds the columns there, after verification and before sostituisci_cartella. Upgrading the copy rather than the installed database is what makes failure harmless: problema is set, the swap never runs, and the old folder stays. The message is "la base dati dell'archivio non può essere aggiornata" and goes through QCoreApplication::translate, so the import code needs that include. I also drop the duplicated QDir and QFileInfo includes while I am there.

In the tests, base_dati currently takes one bool that switches between a normal table and an endless view. I now need four shapes, so the bool becomes a Forma enum with attuale, storica, vista_infinita and virtuale. The view and the virtual table return early. Both table forms share the insert loop through CartellaProva::inserisci. The old shape uses crea_tabella_storica, a new fixture helper that builds the 26 listed columns by hand, so it does not depend on the current schema code.

The harder fixture is a table that cannot be upgraded. I need something that behaves enough like TabellaValvole to pass verification but refuses a new column. An FTS4 virtual table with ID, SiglaEURO and SiglaUSA fits, because SQLite cannot add a column to a virtual table. It probably still passes verifica_base_dati. The row's expected message pins that down: if verification rejected it first, the test would see "non è valida" instead of the upgrade message. Its rows are written with a plain insert of SiglaUSA, since the normal 25-value insert does not match its columns.

There are two new data rows. The "database of the older form" row carries the new tubes and the EL84 curve and expects no message and the new list. The "tube table that cannot be upgraded" row expects the upgrade message and the old list, which shows the old folder survived.

The comparison has to check the columns themselves, not just the tube list. For the rows that end with EL84 and 6V6, I read pragma table_info through Python's sqlite3, which does not rely on the program's own database code. I then check that the last three columns are SCRE_W, IMAX_I_ESATTO and VMAX_V_ESATTO, in that order. That order is presumably how the program's own table ends, so the upgrade must add the two columns in the same order the create statement uses. This way the current-form rows and the older-form row both pass only if the imported file matches the program's form. On failure the column list is printed so the order can be seen.